The benchmark for the page readers no longer builds. AlbumPages now names its functions in camelCase, so the old `AlbumPages::LastLinkedPage` no longer exists, and the benchmark still calls it. The benchmark's own helper functions also still use PascalCase, so it reads differently from the library, the site code and the tests around it. It should build again against the current AlbumPages API and follow the same naming style. Its behaviour must not change: the same readers, inputs, timeouts, command-line options and output, so its figures stay comparable with earlier runs.

The benchmark keeps a static table of readers, each a name and a lambda that reads a page and returns a size. The "LastLinkedPage" entry calls `AlbumPages::LastLinkedPage(text, 1)`. The AlbumPages header now declares `lastLinkedPage` and `asksForPassword`, and the default site and the unit test already call those names. So the benchmark is the one caller still using the old spelling, and it fails to compile. The fix there is just the new spelling. The reader's string name "LastLinkedPage" is data: `--only` matches against it and it is printed in the results, so I leave it as it is.

While I'm in the file I'll also bring its free helpers to camelCase: `readers`, `albumPage`, `albumText`, `repeated`, `bestSeconds`, `sendSeconds`, `receiveSeconds`, `measureWithTimeout` and `usage`. The tests did the same with their `links` helper. Leaving them capitalised would make this the odd file out right after the move. The other choice, a forwarding alias under the old AlbumPages name, would keep two spellings alive for no gain.

Some of the lowercase names need care. Inside `readers()` there is a function-local static also called `readers`. It hides the function within its own body, and that is harmless there, because the body only builds and returns the list. In `main` the loop calls `readers()`, and no local of that name is in scope, so the call resolves to the function. `Inputs` is different. `main` declares `const QList<Input> inputs = ...(sizes)`, and the function body has its own `QList<Input> inputs` as well. A function called `inputs` would be hidden at the very point where it is called in that initialiser. So I name it `makeInputs`. `repeated` sits next to `QString::repeated`, but that one is always reached as a member through `unit.repeated(...)`, so the free function and the member don't clash. `albumPage` shares its name with `SitePages::albumPage`. The two live in different namespaces and take different parameters, and the benchmark probably doesn't include the SitePages header, though I'll check that.

I'll also check the body of the "ParseAlbumList" reader. It probably calls into AlbumFun or another namespace that may have been renamed in the same sweep, and anything there has to use whatever names those headers now declare. Not everything has moved yet: the site code still calls `AlbumFun::ReplaceText` and `HttpFun::FormValue`. So I'll follow the headers one call at a time rather than assume a blanket rule.

Behaviour must stay the same. The fork-and-pipe timing is untouched, as are `bestSeconds` with its rule of at least three readings and half a second, and the rule that `measureWithTimeout` returns nullopt when the first reading takes longer than the timeout. The `timedOut` set keyed by reader and kind, the generated album of 100 pages, the hostile inputs, the argument parsing and the tab-separated output all stay as they are. None of this is new logic, only names.

The check I want is a plain one. The benchmark and the unit tests must build together against the current AlbumPages header. A run with small `--sizes` and `--only LastLinkedPage` should print the same rows, reader names and input names as before, with the timing figures in the same range. The existing `lastLinkedPage` test already pins down the function's results: counting stops at a gap, the count tops out at 100, page 20 holds the text for page 2, and letter case counts. So the benchmark needs no new test of its own, only a clean build and a run.